The PIN detector calibration's waits do not hold up when the instrument clock is scaled. The wait for the detector temperature measures its timeout on the wall clock against a scaled figure, so at very small scales it can give up after a single read. The tube-enable retry loop adds up nominal retry intervals instead of the time that actually passes. Both waits should be measured in instrument time, with a guaranteed minimum number of tries for the tube. That way, simulated and accelerated runs give the hardware the same chance to come up as a real one does.

Today `waitForDetectorTemperature` converts its timeout with `XrfTimeScale::scaledMs` and compares it against a `QElapsedTimer`. At a scale near zero, the scaled timeout rounds to nothing, so the first failed read already ends the wait. At other scales the result depends on how long wall time and event processing happen to take. `enableCalibrationTube` counts `waitedMs` up by `kTubeEnableRetryMs` on every retry and stops at `kTubeEnableTimeoutMs`. It assumes each retry costs exactly that much instrument time, but the pause between retries probably comes from `XrfUtils::activeSleep`. That function used to round the scaled wait down and often just processed events, so the nominal count and the real ramp time of the tube diverge.

The same problem shows up elsewhere: the sweep's tube enable, the filter exercise polling and the simulator's ramp check all bound their loops by a fixed count or by wall time. I want one notion used everywhere: a poll bound that keeps polling while instrument time is below the timeout, and also while fewer than a minimum number of tries have been made. I use `XrfPollBound` for this rather than patching each loop's arithmetic. For the tube I pass `kTubeEnableMinTries` of 5, so that at scale 0, where instrument time passes at once, the controller still gets several chances to report the voltage up. The temperature wait passes only the timeout. Its clamp of a negative `timeoutSecs` to zero stays as it is.

The order of the conditions matters. In the tube loop, `ret != EngineTubeNotReady` short-circuits before `pollAgain()`, so only not-ready answers use up tries, and any other error still disables the tube and reports through `hwRet`. In the temperature loop, `pollAgain()` runs on every failed read before `userAbort` is checked, and that is the intended count. The `<QElapsedTimer>` include goes away here because nothing else in the file needs it. `kTubeEnableRetryMs` stays, and I should check that the retry sleep still uses it.

Tests should pin down the following. At scale 0, a tube that answers not-ready a few times and then succeeds still enables. The temperature wait reads more than once before giving up. Both loops fail after their instrument-time timeout at normal scale. A user abort still ends each loop promptly.